The source files no longer follow one consistent layout. Namespaces open with the brace on the same line. Small accessors are squeezed onto a single line. Many statements run well past a comfortable width, and trailing comments in struct definitions are not aligned. This makes side-by-side review and diffs harder to read, and leaves every contributor guessing which style to use. The code should be brought to the project's agreed formatting throughout, so an automatic formatter run produces no further changes. The program's behaviour must stay exactly the same.

This file, the student table model, is written in a mixed style. Its namespace blocks, both exam and the anonymous one holding ImageColour, open with the brace on the namespace line. A run of tiny members such as StateColumn, IPColumn, MachineColumn, GetState, GetName, GetIP, GetAllowID, First and Eof each sit on one line with their body. Several parameter lists and initialiser lists are wider than the rest of the code: the AddStudent signature and the multi header array in headerData. The same patterns appear in the database layer, the schema code, the user accounts code and the command-line tool. So this is a project-wide layout question rather than something local to this model.

The need is consistency that a tool can enforce. Fixing a few spots by hand would not last, because the next edit would drift again. I want the formatter's output to be the reference and every file to match it. That means namespace braces on their own line. It means function bodies always expanded, except empty constructor bodies such as the TExamDb constructor's, which can stay as they are. It means long lines wrapped at a narrower limit, and trailing comments aligned in columns, as in TStudentRow. An alternative suggested by the code itself is to keep the compact one-liners, since they read nicely for trivial getters. But allowing that only for some functions is a rule people apply unevenly. Expanding them all is simpler to reason about and to check.

The wrapping needs some care. In the AddStudent parameter list, the break moves so that seat joins className on the last line. In headerData the Chinese header strings are split across two lines with column alignment. That is purely cosmetic, because the array's element order and count stay the same, so the indexing by section is unaffected. In the database code, long QStringLiteral SQL texts are wrapped by moving the literal onto its own line rather than splitting the string. The SQL stays byte-identical. I want to confirm that no literal is broken into concatenated pieces in a way that changes spacing. The same goes for the column list in StudentColumns and the CREATE TABLE text in CreateSchema.

Nothing outside layout should move. There are no renames, no signature changes and no reordered statements. The headers only change in brace placement and comment alignment, so nothing that includes them needs touching. The formatter configuration the project uses probably needs its rules settled first, so that running it over the remaining files gives these results. Any files I do not reformat now will still need a look, so the tree ends up uniform.

For verification, the key property is that behaviour is unchanged. The build should succeed without new warnings, and the existing tests for the model, the database layer and the command-line tool should pass as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It keeps the style from regressing after this pass.